The bath link hands its observers raw HID device pointers. Selection signals carry a device pointer plus loose extra arguments such as an id and an adapter flag, and captions and adapter status come from separate lookups on the link. Observers should get one self-contained description of the selected bath: its serial, id, whether it is an adapter, and its caption. Then they stop holding device objects whose lifetime the link controls.

Today TBathLink::Selected() returns a THidDevice pointer, and selectionChanged emits that pointer with a quint64 and an adapter bool. Tests and the recorder reach into the device for SerialNumber() or PnPInfo().DeviceID, ask the link for DeviceCaption(device) and SelectedIsAdapter(), and treat nullptr as "nothing selected". That ties every observer to the device object, which can go away on unplug. I'll give the link a value type, TBathInfo, carrying Serial, Id, Adapter and Caption(). Selected() and the signal will use std::optional of it, and Baths() will yield infos. SameBath compares an info with an optional selection for things like marking the selected entry in a list.

A few tests really need the device itself: checkout state, buffer counts, and identity across reselection. For those I'm keeping SelectedHidDevice() as an explicit accessor, so that need shows up wherever it's used. Wait helpers switch from comparing against nullptr to has_value(). Adapter framing is now read as selected && selected->Adapter, so a cleared selection counts as false. Tests should pin down several things. The serial sequence across unplug and replug, including the empty entry for "none". The caption with and without "(adapter)". A changed Id after replug. And that SelectedHidDevice() still returns the listed device in the vendor-arrival test.